When a save-folder move onto the folder already in force, named differently (the standard folder typed as a custom path, or a link to it), is taken back, the folder in force loses its lock. Another copy could then take the folder while this one writes there. The folder in force should keep its lock and lock file, with no fault reported.

TakeBackSaveFolderMove moves lock_ into a local, sets lockedFolder_ to the folder in force, and then tries to lock that folder again. When the move went onto the same folder under another spelling, the lock that the move kept is already that folder's own lock. A fresh attempt there would find the file held, by us, and fail. Letting the moved lock go would leave the folder unguarded. So before trying a new lock, I check whether the moved lock holds the file at InstanceLock::FolderLockFilePath(folder, lockName_). If it does, I put it back into lock_, clear lockFault_ and return Acquired. The check goes through the lock file path rather than comparing folder strings, because spellings and links differ while the file is the same. The empty-folder and null-lock cases fall through to the existing path.

This relies on HoldsFileAt telling whether the path is the same file the lock holds. That probably means comparing file identity, and it still needs a look. Tests should cover both the typed standard folder and a symlink to it. After the take-back, the result should be Acquired, the fault empty, the folder unchanged, the lock file still present, and the folder not free to another copy, both right away and after KeepSaveFolderLock.